The potdprov benchmark measures a group removal from a group table of 100 lines against the floor of a change of a table that size. It does not measure a filter removal, which goes the same library path: the filter table changes, and the filter's task and criteria tables go with it. A slowdown there would go unnoticed. I want the filter remove measured the same way and covered in the full run's worst-case line. I also want a way to run repeated series of group and filter removes and see the median of each, because one median from one run is noisy.

Today Measure builds the ordinary table, and for the "remove" case it also builds a group table of lines minus one. Each of its rounds then adds a group with one member, removes it by name, times only the remove, and checks that the member table file under GROUPS is gone. All of that sits inline in the round loop. The filter provider uses the same dependent-table removal machinery, which probably includes the removal record and the dependent blocks. So a filter removal costs the same kind of work, but nothing times it. I want it timed against the same floor with the same goal, so a regression in either provider shows up.

I will load the filter module through its own test API, filtertdprov_test, beside the potdprov one. I will keep it in a global, g_filters, so helpers can reach it without threading a second API through every signature. Loading goes in the same check as potdprov's: if either fails, I print one message and return 1. I free it before api.Free().

To build a filter table of 99 lines I use the module itself instead of writing bytes by hand as MakeGroupTable does. I don't want to hardcode the filter table format in a benchmark. Adding through the module keeps the setup correct even if the format changes. The cost is that setup is slower, but only the remove is timed. The table goes into Postoffice0, and I clear that folder first.

Next I pull the group remove body out into RemoveGroup(api, name) and write RemoveFilter(id) beside it. RemoveFilter adds a filter, one task and one criteria line, then times only Filter.Remove on a match by id. Afterwards it checks that RULES/ACTIONS/id.TAB and RULES/CRITERIA/id.TAB are gone, and prints "filterremove failed" otherwise. With both helpers in place, Measure gains a "filterremove" op next to "remove". The full run adds PrintCase("filterremove", 100, ...) into worst, so the filter case counts toward the worst-case line.

For the noise problem I add "removes N K": K series of N group removes, then K series of N filter removes. Each series starts from a fresh table of 99 lines and names its records NEW0..NEW(N-1), so every series starts from the same state. Each series prints its median, and then the median of those medians. This mode sets no ratio and leaves worst at zero, since it is a diagnostic tool, not a pass or fail case. The argument check has to come before the argc == 3 branch, matched on argc == 4 and argv[1] being "removes". The usage comment needs the new forms.

Edge cases: MakeFilterTable removes the whole Postoffice0 folder. The filter case builds the ordinary table first, and it must not depend on anything in that folder, since MakeTable runs before MakeFilterTable. Running filterremove after remove in the series resets the folder again, which is what I want. Setup failures only go to stderr rather than aborting, as the group case already does. What the run should pin down: filterremove at 100 lines reports its ratio and meets the same goal as the group remove, and neither "failed" message ever appears. In removes mode, group and filter medians should be comparable, since they share a path.